The CLI can't yet print JSON for developer build-output projects, installed apps, uninstall plans (leftovers and app files), or secure-erase results. Scripts and tests need these to match exactly what the application itself publishes. Add JSON output for them to the CLI's shared record layer.

This header declares the toJson overloads the CLI commands share. Right now they cover only disk files and categories, finder, installer, scan records and SystemStats. The toJsonArray template is generic, but it needs a toJson for the element type. So commands like developer, apps, inspect and the new shred cannot serialise DeveloperProject, InstalledApp, AppLeftover, AppFile, UninstallTarget or ShredOutcome. I'm putting the declarations here, next to the existing ones, and including the matching model headers. Building JSON inside each command would let the field shapes drift away from the application's. UninstallTarget nests leftovers and appFiles through toJsonArray, so AppLeftover and AppFile need their own overloads.

The definitions go in the companion source file. An absent optional bundleID prints as null, and an empty flatpakID also prints as null. Enums go out as raw values, dates as ISO, and paths through the url encoder. Tests should compare CLI output field by field against the application's published state. That includes a protected folder dropping a leftover, and inspect output compared without ids.